When Ulmex Veva SMS cannot become the running instance, it quits without a word. Today that happens if the runtime folder cannot be created, if the folder is really a file or belongs to another user, if the instance lock cannot be made, if another instance holds the lock but does not answer, or if the local socket cannot listen. The user sees no window and no explanation. Startup failures should be reported, on the terminal and in an error dialog, with the reason and the path involved, and the process should exit with a failure status. Handing over to an instance that is already running should stay quiet and exit normally.

Right now `claimSingleInstance` returns a bool, and false covers two different outcomes. One is that a running instance answered `askRunningInstance` and took over the request, which is a normal result. The other is that something broke: the lock was never taken after the retry loop, or `m_server->listen` failed. The caller cannot tell these apart, so both end the same silent way. The folder setup at the top also ignores errors. `QDir().mkpath` and `QFile::setPermissions` are called and their return values are dropped.

I'll replace the bool with a three-way `Claim` result: Owner, HandedOver, Failed. A new `exec()` claims first and calls `run()` only when we are the Owner. Otherwise `endWithoutWindow` decides what to do. HandedOver returns 0 with no output. Failed writes "veva-sms: " plus the reason to stderr, flushes it, shows a `Ui::messageBox` error with the same text, and returns 1. The reason is kept in `m_claimError`, and `failClaim` fills it with a fixed "Ulmex Veva SMS cannot start: " prefix. Each failure site in `claimSingleInstance` can then return `failClaim(...)` in one line. I print to stderr as well as showing the dialog so the reason still reaches a terminal when the dialog is not seen.

For the runtime folder, mkpath plus setPermissions is not enough. It neither notices a non-folder sitting at that path nor checks who owns the folder. `prepareRuntimeFolder` will `stat` the path and create it only when stat fails. If mkpath fails, the message includes `strerror` of the errno. The function then requires `S_ISDIR` and `st_uid == getuid()` and only after that chmods the folder to 0700. Changing permissions on a folder we do not own would be wrong, so the ownership check comes first. One path fails without a message: the second stat after a successful mkpath. For that case `claimSingleInstance` falls back to a generic "the runtime folder cannot be used." when `m_claimError` is still empty. I clear `m_claimError` at the start of each claim so an old reason cannot leak through.

The lock failure needs two messages. If `m_lock->error()` is `QLockFile::LockFailedError`, another process holds the lock but never answered during the 20 waits of 100 ms. Otherwise the `.lock` file itself could not be created. A listen failure reports the socket path and `errorString()`. Returning HandedOver from both places where `askRunningInstance` succeeds keeps the current handover behaviour.

Other pieces have to follow. The header needs the `Claim` enum, `m_claimError`, the new private helpers and `exec()`. The old body of `exec` probably becomes `run()`. The call site in main, or whatever called `claimSingleInstance` before, still needs a check so it uses the new return path. The `Ui.h` include is needed for the dialog. The POSIX headers are needed for stat, getuid and chmod, and cstring for strerror. The message box is shown before any main window exists, so it gets a null parent.

Tests should cover several cases. A regular file placed at the runtime folder path should make startup fail with the "should be a folder" reason and exit status 1. An owned, existing folder should end up with mode 0700. A second launch while an owner is running should exit 0 and print nothing. A lock held by a process that does not answer should give the "does not answer" message. The "belongs to another user" case probably needs a test that can create a foreign-owned folder, so it may have to be skipped outside root.